The speaker-monitor and virtual-microphone services each keep their own copy of the same bookkeeping: the map of running clips, the id counter, the completion and error callbacks, the streaming session with its lock, and the chunk-writing loop. The copies have already begun to drift, for example in their log wording. I want one shared behaviour for both services, with each keeping its own log messages. I also want each service to report which clips are still playing, oldest first. Today callers can only look up a clip by id or get a count.

Right now each service holds a `std::map<QString, std::shared_ptr<...Task>>` named `active_tasks_`, plus `task_counter_`, `complete_callback_`, `error_callback_`, `streaming_mutex_` and a `unique_ptr<PortAudioOutputStream>`. The worker functions in both source files repeat the same loop. It checks status, enforces `limit_seconds`, marks the first write, writes chunks, catches `PortAudioError`, drains while PLAYING, and warns about underflows. The monitor destructor walks the map, sets every unfinished task to STOPPED and opens any `start_gate`. `stop()` copies the ids out before stopping each one. Ids are built as "monitor_<counter>_<epoch seconds>".

The map cannot support an "oldest first" listing. It orders by the id string, so "monitor_10_…" sorts before "monitor_2_…". A lookup structure that remembers insertion order is needed. I would sooner build it once than bolt a second ordering onto two copies of the map. So I am pulling the task bookkeeping into a templated `PlaybackTaskTable<Task>`. It takes the service's `logger()` and owns id generation through `next_id(prefix)`, lookup, `ids()`, `size()`, `list()` and the two callbacks. The streaming session goes into a `StreamingOutput` that also takes the logger. Its constructor takes the seven message strings, so each service keeps its own log text instead of converging on one wording. The chunk loop becomes a `write_clip` helper that takes a label such as "Monitor" or "Virtual microphone" and returns the failure text. The callback type aliases leave this header and go with the table. The virtual mic header includes the table header directly, so it should not need them from here.

Edge cases need care. The destructor now only cuts `gui_link_`. The STOPPED-and-open-the-gate duty moves into the table's teardown, so the table must do exactly what the old loop did. It also has to do it even if a worker is still blocked on the gate. `tasks_` is declared before `gui_link_`, so it is destroyed after the link is cut, which keeps the same order as today. `tasks_{logger()}` relies on the base class being built first, which it is. Stopping every task through `ids()` must return a snapshot, because `stop_monitor_playback` probably erases from the table. The accessors that used to be out-of-line (`task`) become inline forwards, so the old definitions in the source files have to go. Anything else that touched `active_tasks_` or `task_counter_` still needs a look.

Both service sources change together: the worker loops, destructor, `stop()`, id creation and the streaming methods now go through the new members. The virtual mic service receives the same treatment so that the two stay in step.

Tests should pin down several things. Ids must stay unique and keep the "monitor" prefix. `active_tasks()` must come back in start order even past ten clips. Destroying a service must leave running tasks STOPPED with their gates open. The timeout and "Chunk write failed" messages must be unchanged. Each service's streaming log strings must still come out as before, including the "No active streaming session" path.